In the milling simulator, the mean force's symbol "F_sr" shows untranslated when the UI runs in another language. This happens in the plan window's headings, lists, axis titles and law text, and in the status-bar readings after a measured row. Symbols should be translated like the names and units, so the non-Serbian UI is consistent.

The plan window and plan plot build their symbol text with Text(symbol). Names, units and the fit's problem go through ModelText, but no symbol does, so the model catalogue never sees a symbol. The mean force's symbol "F_sr" is a Serbian abbreviation, so it needs a translation. The measured-row message in MainWindowRow also passes the readings string raw through QString::fromStdString. I'll route every symbol through ModelText: QuantityText, FactorText, SymbolUnit, the report headings, the plot views and axes, and the factor symbols fed to the law text. I'll also send the readings through ModelText and add "F_sr" to the model text list. Plain symbols like D should probably just come back unchanged. Adding only F_sr, instead of writing separate symbol translation logic, keeps one path for all model strings.

In LanguageTest::EveryModelMessageHasItsTranslation, I'll collect the F_sr readout line, the response symbol from MillingLab::Responses()[0], and a sample readings string "F_sr = 303,5 N, F_max = 444,6 N". The expected count becomes 9 + 5 + 2 + 2 + 1 + 4 + 2. That pins down that each of these texts has a translation.